The main window hand-wires every debugger tool window: RAM, ROM, Stack/IX/IY, RTI, XIRQ, SCI and ADC each have their own member pointer, creation code, close connection, View or SubSystems handler and Window handler. Adding another window, such as a terminal for the SCI, means editing all of these places, and the copies drift apart. The ADC entry in the SubSystems menu is also still hidden. I want all of these windows to be handled the same way, with the ADC entry showing in the menu and an SCI terminal entry joining it. Behaviour for users should otherwise stay the same.

Today `TMainForm` holds seven typed pointers, from `ramForm_` through `adcForm_`, and fourteen click slots. `ViewRAMClick`, `ViewROMClick` and `ViewStackIXIYClick` call `showView()` before `openToolWindow`. The Sub* and Window* slots just call `openToolWindow` on their form. `createToolWindows` builds each form with its own constructor arguments and connects each `closed` signal to `updateCommands` with a queued connection. The constructor and destructor then repeat the list of form pointers in an initializer list, and the constructor's list also holds the project window. `refreshPeripheralWindows` and `desktopWindows` probably name the forms one by one too. The problem is not one bug. The design makes each new window cost about ten edits, and any one of them is easy to miss.

I will describe the session windows in one table of kinds. Each kind has a factory that takes a single bundle of models: the machine, the CPU range lists, the display, the project, and now the debugger's terminal. The main form keeps a vector of instances, each pairing the kind with the window it made, in desktop order. One lookup, `sessionWindow(ToolWindow)`, replaces the typed pointers. One `openSessionWindow(tool, opener)` replaces the fourteen slots. The flag marks the View or SubSystems entry, which may first show the view, apart from the Window entry, which only raises the window. I could add a shared base class and keep the separate pointers, but the Window menu, the desktop and the command map all have to iterate the windows anyway. A table is what lets the terminal window come in as one more row.

The ASCII chart and the project window stay outside the table. The ASCII chart has no machine state to follow and opens from View regardless. So it keeps its own pointer and `ViewASCIIClick`, and the constructor calls `makeToolWindowOf` for it and the project window explicitly. `desktopWindows` has to say which places are session windows. A pair of key and widget cannot say that, so each entry gets a session pointer that is null for the project window and the editor. The ASCII chart's place in the saved desktop is something I still need to check. `refreshPeripheralWindows` becomes `refreshSessionWindows(DebugViews)`, which can probably skip windows whose views did not change. Delete order in the destructor stays safe as long as session windows go before the editor they are attached to.

Since handlers no longer exist per entry, the command map can no longer assume every entry has a slot. I will record, by command-map index, whether each entry reaches a command. An entry that reaches nothing can then be kept hidden. This is also what lets SubADCClick become visible now that it routes through the table. The header only needs forward declarations of `SessionWindow` and `SessionWindowKind`. The form-specific headers leave both source files, and in the first they give way to one session-windows header.

For tests, the command-map test should expect SubSCITermClick and SubADCClick to be enabled only in the stopped state. Both should be disabled while a long command runs, and SubADCClick should leave the always-hidden list. The WindowRAMClick and WindowSubADCClick entries stay hidden. The main-form integration fixture, which builds the sum example with asm11 in a temporary directory, should move into a shared header so that a test of session windows can reuse it. That test would check that opening each window through its entry shows it, that closing it updates the commands, and that the desktop restores it.